The comments in the resampler's vector-kernel header are now stale. They say the header is for resample.cpp only, and that VerticalPair512 stores pixels "as StoreLine in resample.cpp", but StoreLine is now in resamplelines.cpp. The comments should point readers to where the code actually is.

This header declares the AVX2/FMA and AVX-512 kernels, such as VerticalPairWide, LineToFloats512 and HorizontalLines512, together with the weight table they read. Its opening comment limits it to resample.cpp. The VerticalPair512 comment says the function stores line pixels the way StoreLine does in resample.cpp. StoreLine now lives in resamplelines.cpp, and the header is probably included by more than one resampler source. So naming a single file as the only user is misleading, and the StoreLine reference sends readers to the wrong file.

I am generalising the top comment to "the resampler only" and not listing files, so it won't go stale again when code moves. The pointer to VectorsInUse in resample.cpp stays, which assumes VectorsInUse is still defined there; that is worth confirming. The StoreLine reference now names resamplelines.cpp, and I rewrap the comment to fit. Only comments change, so no test is needed beyond making sure the code still compiles.